On the TX calibration page, the two display-only control-mode combos (ctrl_Mode1 and ctrl_Mode2) get reset from their stored modes whenever any parameter report arrives. A change the user makes to one of them is overwritten by unrelated updates such as the receiver type. Each combo should refresh only when the report for its own mode comes in.

Today qTxCali::onUpdateUI calls showShownOnlyModes unconditionally after the base handling, for every index. That function builds a fresh params::Param from kControlMode[1] and kControlMode[2] each time, reads the value and moves the combo to the matching item. So a report for kType, or for mode 0, snaps both combos back to the cached value. To fix this I want the handler to refresh only when the index belongs to one of those two modes. Building the Params inside every onUpdateUI would repeat a lookup per report. Instead I keep them as a member array, m_shownOnlyModes, built once in the constructor, and reuse it both for the index check and inside showShownOnlyModes. That also removes the awkward 1-based loop indexing into combos.

I guard with mode.exists() before comparing index(), so a mode the controller does not define never matches by accident. The qGimbal page makes the same move to a member m_enabled with an exists() check, so both pages follow one pattern. The header needs <array> and the new member. A test should report mode[1] and see the combo follow it. It should then set the combo by hand, send kType and kMode0 reports, and check the combo stays put. A fresh mode[1] report should then restore the combo.